A folder's cached listing can go stale when the folder is moved away together with its parent and a new folder is made at the same path. The folder's own watch does not report this. If the folder has no subfolders, nothing else shows the swap, and callers may keep getting the old entries. The cache should notice that the path now names a different folder and return the new folder's contents.

The test KeptAnswerFollowsEveryKindOfChange covers the move-away case with the main watched folder. That folder sits under a "parent" directory and contains a "sub" folder. Moving "parent" aside and recreating the folder does surface "fresh.txt" and drop "a.txt". But the folder has a subfolder, so the replacement is probably also detected through that subfolder's changes rather than through the folder itself. A plain folder with only files has no such side channel. That case is the weak spot: only the folder's identity, not its watch or its children, can show that the path now names a different directory. I want the cache to compare that identity and treat a change as invalidation. That fits better than adding more watches up the parent chain, which the existing structure also suggests, because every ancestor could be renamed.

For the test, the main folder no longer needs the extra "parent" level, so it moves directly under the temp directory. The move-away step then gets its own setup: a folder "plain" inside "p2" holding only "old.txt". I prime the cache with files::folderListing, rename "p2" to "away", recreate "plain" with "fresh.txt", and wait with listingOnce until "fresh.txt" appears. The test then checks that "old.txt" is gone, so a merged or stale answer cannot pass.